Checking whether a name is a regular file under a data root is slow when, as usually happens, the name does not exist at all. Ancillary-file probing asks about many missing names. Those misses should be answered cheaply, with every answer left unchanged.

Today DataRoot::holds resolves the name with real_path first, which costs a system call per path component. Only then does it compare the result against the root prefix and stat the resolved path to require a regular file. Most names it is asked about are ancillary candidates that do not exist, so nearly all of that resolution work is wasted. I mean to stat the name itself up front and return false when it is missing or not S_ISREG. Only a surviving name pays for the resolution and prefix comparison. Because stat follows symlinks, testing the name gives the same regular-file verdict as testing its resolved path, so the outcome should not change. An empty root still answers false before any system call.

Catalogue keeps its own copy of the realpath helper. I'll remove that copy and have it call DataRoot::real_path, which probably has to be exposed in the header for this. Tests should pin down the following: a missing name is false, a directory is false, and a regular file inside the root is true. A symlink inside the root that points at a regular file outside it should stay false, and a file outside the root should be false.